The classic-header T3L test builds the same sample file twice, once to keep the expected bytes and again to write the file it imports. The two builds could drift apart, and the duplication is noisy. The test should build once and use that result for both purposes.

Right now ClassicHeaderIsWidenedAndWrittenBackExtended calls BuildT3L(model) to copy its data() into a Bytes named classic. It then calls BuildT3L(model) a second time just to pass the result to Write for the import. The bytes compared later and the bytes on disk therefore come from separate builds. They match only as long as BuildT3L stays deterministic, and the extra build adds nothing. This is the same tidying going on across the test support code, such as building a job path once in the CTOPO_REC test and passing saved vectors straight to LoadRecord.

I'll keep the ByteWriter from a single build as a const local, pass it to Write, and bind classic as a const reference to its data() rather than copying. The writer outlives every use of classic within the test, so the reference stays valid. Nothing else in the test changes: it still imports, expects ReadExtendedLayout to be false, and checks the kText2 text "TWELVE-CHARS".